The screenshot test writes every skin picture, plus mockups of the main window and the mixer, in English and Chinese. It writes nothing for the dialogs (link, upgrade, channel type, slot load and save, source volume, about, transfer). It also shows no face button in its other states. Right now the only way to judge those is to launch the application and click through it. I want the same test run to also produce a mockup of each dialog in both languages, with its buttons and sample text in place. I also want one sheet that shows every face family in all of its states, so the artwork can be reviewed at a glance.

The screens test already loops over the two languages, saves each picture, and builds MainMockup and MixerMockup. Those compose a background image with face pictures placed through Put at layout rectangles. The dialogs have backgrounds (IDB_LINK_EN/ZH, IDB_UPGRADE_EN/ZH and so on), rectangles in DialogLayout, and faces, but nothing puts them together. So a reviewer never sees a dialog whole, and never sees a label sitting on its background. The recent palette and text-table adjustments need exactly that kind of check: Note labels get a lighter colour, and the slot options become "Program"/"当前音效" and "全部音效".

There are eight dialogs, and all of them follow the same pattern. I will describe each one as data rather than write eight separate functions. Each entry holds a name, an English background id and a Chinese background id, and a list of rect/face pairs. One Dialog function then draws the background chosen with ByLanguage and puts each face. Some ids already come per language, such as kUpgradeChooseIds[language]. Others are shared, such as IDB_DIALOG_OK. Dialogs with only one background just repeat the id. The rectangles come from DialogLayout::Rect(DialogSlot) through a small lambda, so the mockups stay tied to the real layout and do not copy its numbers.

The repeated elements are easier to append after the list is built. There are six slot buttons on both slot dialogs, and three volume faders at bytes 0, 2 and 4 use DialogLayout::SlotButton and VolumeFader. I index the vector by position (3, 4, 5). That is fragile if entries move, but it stays readable while the list is short. I vary the states on purpose so hover and checked can be checked in context: slot 2 is hovered, the link left-to-right and program option faces are checked, and the upgrade start and channel-type cancel buttons are hovered.

The real controls also draw text and progress over the pictures, so a second function paints those words, keyed by name. For upgrade it draws a path caption, a blue status line, and a partial progress bar. For transfer it draws a 60% bar, and for channel_type the centred question. The slot dialogs get default labels, with "Club Bass" on slot 2 to show a user name. Source volume gets a filled fader, a thumb and a number. About gets its three lines. The text comes from TextTable in the chosen language, so the Chinese mockups show the real Chinese strings and their widths. I paint the words after Dialog returns, on a second QPainter over the image, and call end() before saving.

For the face sheet I list the base ids of every face family and draw each one in all kFaceStates states using FaceId, one row per family, in cells 170 wide. The image height is the sum of the family heights plus 8-pixel gaps, and the background is filled with the window colour so transparent edges are visible. A family wider than 170 would overlap the next cell; I think they all fit, but I need to check that.

The test stays a file-writer. Each save is wrapped in EXPECT_TRUE, so the test fails if any mockup or sheet cannot be written. File names follow the existing scheme: mockup_<name>_en/_zh.png and sheet_faces_en/_zh.png.